Reports built with the PDF layout code break values in the middle when the page gets tight. In tables with many columns of big figures, a bill number, a date or a GSTIN can split across lines, and words such as "Purchase Return" or a long party name can break inside their letters. Rows of summary boxes can also break a long period or a large figure. Each of these should stay whole on one line. A table should set its type smaller before it breaks a word, and boxes should share room unevenly or move to a second line. Neither should ever split a value.

Today the table layout seems to treat two kinds of column differently. Fitting columns of figures stand whole. Relative columns of text give way to them and wrap as tightly as needed, which probably means breaking inside a word when the share is narrow. That is fine for prose but wrong for a bill number like "SL/2026-27/10401", a date like "14 Nov, 26" or a GSTIN, which mean nothing once split. A test further down already says a heading wider than its share takes room from the others. The same idea now has to reach the body cells and the codes in them.

The report code is where this hurts. A sale summary puts bill number, date, party, GSTIN and type beside five columns of figures that can run to crores, and the space left for text gets very small. I want two things a caller asks for by name. The first lets a column be kept whole, for bill numbers, dates and HSN codes. The second is a table-wide choice, wholeWords on TableStyle, that stops any word from being split in its letters. When even that does not fit, the table should fall back to a smaller type size, bounded by minimumTextSize, rather than break anything. Shrinking is better than breaking because the table already knows how to shrink, and a split code is a misprint while small type is only small.

Boxes placed side by side with tiles have the same problem. Today they get equal shares. A period like "01 Dec 2026 - 17 Dec 2026" or a figure like "9,87,65,43,21,09,876.50" may not fit its share. The value style is shrinking, but these values should not be set smaller. A box whose value is wider than its share should take room from its neighbours. If the values cannot all fit on one line whole, the boxes should move to a second line.

The first test sets up a table with minimumTextSize at 5 and wholeWords on. It has two columns kept whole, three columns of words and five fitting columns of a big figure, on A4 with margins of 20, upright or landscape. For each of the bill number, date, GSTIN and figure, it counts text lines containing the value and expects exactly two, one per body row. From the word boxes it expects "Purchase", "Return", "Venkateswara" and "Traders" each exactly twice. It then compares the height of "Purchase" with a "Summary" line set at full size. In landscape with the 25 lakh figure they should match within 0.01. Upright, with either the 25 lakh or the 99 crore figure, the table's type should come out smaller.

The second test puts five framed boxes of a label and a value into tiles with a gap of 6. It checks that the period and the figure each appear whole on some line. It counts the distinct rounded tops of the label words: one line beside small figures, two beside the largest. It also checks that the figure's height equals that of a "Statement" heading in the same shrinking style, so the value never shrank to fit.

The second test needs QSet for collecting the tops, so I add that include. The report templates, the sale report's ruled tables and its summary columns, should turn on whole words and mark their code columns kept whole. That work is likely in their own files. The voucher and report tests should check the same promises with ten-digit mobiles and real GSTINs.